When a password-protected budget file is opened, the password prompt never says which file it belongs to. With several budget files, or a file opened from the file manager, the user cannot tell what they are unlocking. Slow steps such as setting a password, making a backup or opening a large protected file give no sign that the program is busy, so it looks frozen. The prompt should name the file and its alias, and these slow steps should show that work is in progress.

Right now the hook interface's AskDatabasePassword takes only the password and a notice saying why the last try failed. The prompt therefore has nothing to say about which budget file it is for. I am extending the signature with the file name and its alias rather than letting the dialog guess from the data module's current file. The file being unlocked may not be the current one yet, for example while it is being opened from a command-line argument. The quiet default still returns false. The UI hooks pass both new values to TfmDBPassword::GetPassword. The test hooks should record the file name of each prompt, so a test can check that the right file was named.

For busy feedback, ShowProgress already shows progress from 0 and closes when done reaches total. Calling it by hand at the start and end of each slow step risks leaving the dialog open on an early return or an exception. So I am adding a small non-copyable TBusyStep that shows 0 of 1 when it is built and 1 of 1 when it is destroyed. The UI's ShowProgress should restore the override cursor only if a dialog was actually open. The callers still need the new texts and the size limit for large files.